The ADS and directory-service code does its own case-insensitive comparison and lowercasing of attribute names, DNs and domain names, and other modules borrow these helpers from the ADS syntax code. That folding goes through the C locale, so matching can change with the process locale. I want one locale-independent, ASCII-only way to compare and lowercase these protocol strings, used everywhere they appear.

Today the syntax module defines ToLowerAscii, which runs std::tolower over every byte, and EqualsIgnoreCase, which compares sizes and then compares two lowered copies. Despite the name, std::tolower follows the current C locale, so bytes above 0x7F can fold differently from one process to another. Attribute names, range suffixes like ";range=", DNs and DNS names are protocol strings where only ASCII letters should fold. The domain and trust code also reaches into ads:: just to borrow these two functions, which ties unrelated code to the ADS syntax module.

I plan to delete both functions from the syntax module and move every caller to the shared AsciiIEquals and AsciiLowerCopy helpers. I still need to check that they fold only A–Z and never consult the locale. Every caller needs the shared include. That covers ParseRange, requested and CompleteRanges here, plus baseName, ToAdsValue and ToVariant in the syntax module, and IsMember, ExecuteSearch, GetColumn, Open, hasClass, isChildOf, DsGetDcNameW, NetUserModalsGet and the trust enumeration elsewhere. The syntax module can then drop its <algorithm> include. Tests should confirm that ";Range=0-*" parses, that "true" and "TRUE" both become a boolean true, that strings of different lengths never compare equal, and that bytes above 0x7F stay unchanged whatever locale is set.